In report-only mode, the rules report shows the "Blocked by rule" table first, then "Allowed by rule", and puts "Would have blocked by rule" last. That last table is the one an administrator needs most in this mode. It should come first, next to the allowed table. Enforcing mode should keep its current order.

Right now RenderRules always writes the blocked-by-rule table first and the allowed-by-rule table second. It adds the would-block-by-rule table third, and only when summary_.WouldBlock() is above zero. In report-only mode the blocked table probably has few or no entries, so the useful would-block table ends up below both of them. I want the order to depend on whether anything would have been blocked. When it would, the order should be would-block, then allowed, then blocked. Otherwise it should stay blocked, then allowed, as it is today.

The blocked table is now needed at two points, so I'll wrap its call in a small local lambda instead of writing the call twice. I'll also compute the WouldBlock() check once and keep it in a boolean. The tables keep their ids, titles, rule lists and totals. Only their order inside the top-section grid changes. A test should render a summary with a nonzero WouldBlock() and check that the would-block-by-rule section comes before allowed-by-rule, which comes before blocked-by-rule. A second test with zero WouldBlock() should check that the old order holds and that no would-block section appears.